Long lyric lines are wrapped badly for the player's display. A line can end near half width, because a comma or blank far back is picked when a better break exists nearer the end. A line can also be cut inside a word when its punctuation sits exactly at the display's edge. A line such as "Bring a song and a smile for the banjo, we sing all night" should break right after "banjo,". Breaks should fill each display line as far as sensible. Punctuation should win only when it falls in the back half of the line. A line that fills the display exactly should keep every character.

Today the wrapping for a long lyric line looks back a fixed distance from the 39th character for punctuation, or for a blank if there is none. The current test shows this. A comma at the 20th character takes the break, and with no comma the break goes to the blank before "ddddx", leaving a line of about half width. That is the first complaint. The banjo line is the second. Its comma is exactly the 39th character, with a blank right after. Counting like this probably makes the old scan land inside a word instead of after "banjo,".

The rule I want works like this. Punctuation counts only when it lies in the last half of the available width. Otherwise the break goes at the latest blank that still lets the text fit, so "aaaa, bbbb … gggg" runs to 35 characters and the early comma is ignored. A full 39-character run followed by a blank keeps all 39, and the blank is eaten rather than carried to the next line. A comma with a letter glued behind it, as in "ffff,gggg", gets the break straight after it. This holds even though a later blank would fit more text, because in the back half punctuation is preferred. With no blank at all the hard cut after the 39th character stays, and so does the shorter fourth line of a page, which takes 32 characters.

I am choosing "latest fitting blank" over tuning the fixed look-back distance. Any fixed window either reaches too far back, which gives half lines, or misses the exact-fit case. A half-width threshold for punctuation keeps the benefit of phrase-aware breaks without giving up much of the line. The half should probably be taken from the width of the current line, so the shorter fourth line uses its own half. I still need to check how the width for that line reaches the breaking code.

The test has to pin down several things. It needs the banjo line verbatim. It needs a first-half comma that must be ignored in favour of the latest blank. It needs the exact-fit 39-plus-blank case. It needs the comma with no blank behind it. It also keeps the old no-blank case with its 39/39/39/32 sequence, renamed to stay distinct from the new streams. The old 45- and 46-character cases are dropped, because they encode the behaviour I am replacing.